When a photo book project file cannot be opened because it is damaged or is not a project at all, the user only gets a generic "could not be opened" error. The message should say what went wrong and name the file, so the user knows which file is at fault. This should hold both when opening a project and when restoring a backup.

Today the open path ignores the editor's diagnosis. Whenever OpenProject fails on a file it cannot read, such as cut.vbk or a broken backup picked in RestoreProject, the dialog shows the catch-all MsgOpenError text. The startup test pins that text down: "This photo book could not be opened. The file may be damaged or incomplete." The editor probably knows more than that, so the fix is to carry its reason up to the dialog. I will not add another branch that picks among generic strings. The damaged-project case becomes a formatted MsgProjectDamaged message that takes the file name.

Only the base name goes into the message, not the full path. The expected strings use "cut.vbk" and "broken.vbk", and the startup case keeps the original casing, "Trip.VBK", inside typographic quotes. The other outcomes should stay as they are. NoProject stays true, the spreads stay empty, and Save As stays disabled. The tests should compare the exact shown dialog text through ObjectsTextFmt for both the open and restore paths. The command-line startup expectation also needs its dialog line updated.